The downloads window opened from the web host stands alone. It does not take the main window's title or icon, so it looks like a stranger to the desktop. It should carry the application's title and icon, and still work when there is no main window.

Right now Q7ZWebDownloads is given only the dialogs, the launcher entry and the organisation pages. When showDownloaderWindow finds no existing window, it builds a Q7ZDownloaderWindow with no arguments, so the new window has nothing to copy its title or icon from. The AppDelegate is becoming a Q7ZScreenHost that hands out mainWindow() and no longer has a shared-delegate singleton. Reaching for a global to find the main window would therefore be wrong. I pass a borrowed Gtk::Window* into the constructor instead, keep it as m_mainWindow beside m_launcher, and hand it to Q7ZDownloaderWindow when I create the window.

The pointer may be null, the same as the launcher, so the downloader window's constructor has to accept null and skip the dressing in that case. That constructor and every place that builds a Q7ZWebDownloads, probably the web view controller taking it from its screen host, need updating. A window that already exists is only refreshed, so nothing changes for it. A test should open the downloads window under the test host and check that its title and icon match the main window's. It should also check that a null main window still opens the downloads window cleanly.